When the page sends OPEN_WEBVIEW, the shell does nothing with it: the action is marked unhandled. Pages that start a payment or checkout flow therefore cannot open their payment screen. The shell should open that screen and report back to the page how the flow ended.

Right now the dispatch table maps A::openWebView to `unhandled`. The name table that another part of the bridge keeps also lists "OPEN_WEBVIEW" among the actions that are known but left alone. The UI side now has a payment flow that does the real work. It shows a screen with a title, falling back to "Secure Payment". It can run an init script, stacks popups above the screen, and completes a task with an optional outcome. A goBack call through AppSDKWebBridge finishes the flow with no outcome. So the bridge only needs a thin entry point. I'll add payment_actions::openWebView, include its header, and register it with `plain`, not `decoding`. I'm choosing `plain` to match the companion table, which moves "OPEN_WEBVIEW" into kUndecodedActions.

Both tables have to change together. Otherwise the consistency check that uses `listed` would probably flag a mismatch. A test should pin down that OPEN_WEBVIEW no longer resolves to unhandled, that it sits in the undecoded list, and that it appears in exactly one list. How payment_actions turns a request into PaymentScreenRequest, and what it sends back when there is no outcome, still needs a look.